The server defines its own copies of the sync wire vocabulary: decision byte values, the device header, the server state record, the download test and weight validation. The client already has these, so the two sides can drift apart. The server should use the shared definitions, so that both sides agree on every byte value.

Today this header defines five decision bytes as literals. Download is 3 and upload is 2, which happen to match SYNC_IMPORT_OVERWRITE and SYNC_EXPORT in the client's SyncMode. Conflict, in-sync and clock-wrong are 101, 102 and 103, and the client probably has its own names for those. I want the server to spell them from the shared sync headers. SyncMode moves into sync/messages_header.h along with downloads(), and the client-side copy of downloads() goes. Decide_download and decide_upload stay as aliases of SYNC_IMPORT_OVERWRITE and SYNC_EXPORT because the rule returns them directly. The three run-ending bytes are dropped in favour of decision_no_direction, decision_in_sync and decision_clock_wrong. I still need to check where those shared names are declared, and whether they keep the values 101–103.

Other code has to follow. ends_run and choose_direction/choose_among_bases switch to the shared names. device_header and server_state become aliases of the shared structs. The weight check uses finite_weights(decode_weights(...)) instead of bit-casting each float. The protocol tests compare against decision_in_sync. A test should pin that the byte sent for in-sync, conflict and clock-wrong is unchanged on the wire. Download and upload should still come out as 3 and 2.